The main view still shows empty placeholders where the six module panels and the stage page should be, so the editor can't be used to set Control, Character, Atmosphere, Texture, Motion or Pitcher parameters, or to play the stage pads. Each frame should hold its real panel, and the stage should show its own pads and instrument and vocal effects frames. The Atmosphere panel should switch to a compact form on the stage, without meters. Panels should follow preset changes, and the layout at the editor's size should be tested so it can't drift unnoticed.

Today the main view gives each of the six module frames an empty panel placeholder, and the stage page is a placeholder too. The layout test at the editor size can only check the frames' own parts: bypass buttons, titles, preset selectors, and the bounds of each frame's content area. I am replacing the placeholders with the real content views: ControlContent, CharacterContent, AtmosphereContent, PowerContent for Texture, MotionContent, PitcherContent and StageView. Once that is done, the test has to cover what is now inside the frames, or a layout regression in the panels would go unseen.

I am adding to the existing table-driven checks rather than writing a new test. The module-page and stage-page tables already compare getBounds against expected rectangles and label each failure with a name. Adding rows there keeps the failures readable and puts the whole layout at the editor size in one place. Bounds are local to each parent, so a panel row such as the character panel at {10, 102, 207, 408} places the panel in its frame. Rows for the gate slider, colour and frequency boxes, listen button, air slider, cut range slider, reverb meter, rate and stereo controls, and the Pre and Post atmosphere mode pair place controls inside their panel. I check a few controls from each panel, not every one. That is enough to catch a broken resized() without making the test brittle.

The Atmosphere panel is the case that needs the most care. The same component moves between the module frame and the stage, and on the stage it should take a compact form with only knobs and boxes. So the stage table checks it at {10, 102, 203, 208}, not the module page's {10, 102, 207, 408}, and places the reverb and delay knobs and the decay and rate boxes. The rate box shows that the compact form is a different layout, not a scaled one. On the module page it is at {107, 296, 62, 26}, and on the stage it is at {103, 182, 98, 26}. Hidden parts still carry bounds, so checking bounds alone cannot show that the meter and cut range slider are gone on the stage. I assert directly that reverbMeter and cutRangeSlider are not visible there. The pitcher panel also gets a stage row, at {10, 74, 434, 84}. That differs from the {10, 74, 443, 87} the frame content has on the module page.

For the stage itself, I check pads 1, 6 and 12 through getPad. Together they cover the first pad and the right-hand column at two rows, which pins the grid's origin, column step and row step. I also check the instrument and vocal effects frames, which fill the rest of the page.

Panels follow parameter changes through a timer, not synchronously. In the preset selector test, the parameter values update right after the Atmosphere preset is chosen, but the decay box only catches up later. So after the existing value checks I run the message loop for 250 ms. Then I expect the decay box to read "10.0s", which matches the 10.0 decay the preset sets. Without the wait, that check would be flaky.

Outside this test, MainView has to construct the new panels with their dependencies: the top bar and state, the Atmosphere send meter feeds from the context, and the MIDI learn and hotkeys for the stage and pitcher. Its closePopups and setFocusReturnTarget have to reach the new panels and the stage. The end-to-end click test should probably exercise a mode pair, the right-click menu and RESET on a real display.